The test server can be told to delay answers for a single service, but not for all services at once. Its whole-server mode accepts only a fault status, so any delay it applies is zero. Runs started from the command line with a delay therefore cannot hold back every answer. Setting the server-wide mode should also accept a delay that applies to every service that has no mode of its own.

Today `SetMode` stores only `mode_` and `faultStatus_`. In `Serve`, when a request's type has no entry in `serviceModes_`, the mode and status come from those members, but `delayMs` is hard-coded to 0. So a server-wide Delay mode waits for nothing, and only `SetServiceMode` can set a delay. The command-line main has a `delayMs` it cannot pass through, and the new stop tests probably want a server that holds back every reply.

I'll add a `delayMs_` member, default 0, guarded by the same `mutex_`. I'll give `SetMode` a third parameter, also defaulting to 0, so existing two-argument callers keep their current behaviour. `Serve` will fall back to `delayMs_` the same way it falls back for mode and status. A per-service entry still wins entirely, including its own delay of 0. That keeps precedence consistent across all three fields instead of mixing values from the two settings. A test should check that a server-wide Delay holds back an unconfigured service and that a per-service mode still overrides it.